The INDI test that checks shared settings saves is more fragile than it should be. It asserts that the refusal reasons for a bad filter name and a too-long thermometer name sit in the message field of the FILTER_NAME and THERMOMETER_NAMES properties. That ties the test to which message the client last stored against each property, and to exactly how the message text is delivered. The test should instead pass whenever the client received those reasons at all. The rest of the test should also be tidied so it reads compactly, without weakening what it checks about the registry file and the wheel.

Today the test sets POSITION_SHIFT once, edits MinMotorStep and AscomPreferredTermometer in the registry file to 7 as if another program had written them, and sends a series of requests. It then checks four lines in the file, that "xxx" never reached the file, that the emulator never saw FWWRITENAME, and that Client().Property(...).message for FILTER_NAME and THERMOMETER_NAMES contains "holds a control character" and "longer than 32 characters". Those last two checks depend on the message being attached to the right property and not replaced by a later one. The driver probably sends each reason as a message the client records, so asking whether the client heard the text at all is the sturdier question.

The reason text quotes the offending name in single quotes, and on the wire those quotes come through as XML entities. I will only search for fragments that contain no quotes: "holds a control character" and "is longer than 32 characters". I will note the entity issue in a comment so nobody later adds the quoted name to the search and gets a puzzling failure. I want a Client().Heard(text) check that looks through every message received. I need to confirm it exists on the test client, and add it there if it does not.

The rest is tightening and does not change behaviour. I can pass the first SetNumber call straight into ExpectEnds, since its result is used only once. I can also fold the "xxx" check and the FWWRITENAME count into one comparison of two pairs, so a failure shows both values together. Reflowing the loop over expected lines and dropping the stray blank line keeps the formatting consistent.

What the test still has to pin down: values written by another program survive a save (MinMotorStep and AscomPreferredTermometer stay at 7). Accepted names and shifts land in the file (TermometerName0 is "Main", AscomFocusShift is 0x514). A refused name never reaches the file or the controller. Both refusal reasons reach the client.